The ensemble runner's checkpoint rewrites every run-table row collected so far each time a run finishes. Saving therefore costs more with every completed run, and long ensembles slow down. Saving should take the same amount of work after each run, no matter how many runs are already done. Resuming a killed ensemble must still produce the same output files.

Today the checkpoint file "ensemble-runner.checkpoint" holds the bounds, the running average and all run-table rows so far. It is rewritten after each folded run, probably through the ".tmp" file, so each save grows linearly and the whole ensemble costs quadratic I/O. The bounds and average have a fixed size. Only the rows grow. So I keep the fixed-size part in the checkpoint and append each run's row to a second file, kEnsembleCheckpointRowsFile, named "ensemble-runner.checkpoint.rows". Rewriting that file as a whole would bring the growth back. The rows are raw doubles, and a row holds nflux plus 20 values.

Because there are now two files, cleanup needs one place that removes both. RunEnsemble should call RemoveEnsembleProgress instead of std::remove on a single file. The worker-directory file list in main must also include the rows file. Restore probably has to trust only the first "completed" rows, in case the kill lands between appending a row and rewriting the checkpoint, and that still needs a look. The test should check that after three runs the rows file is exactly 3 * 22 doubles long, that resumed outputs match an uninterrupted run, and that both files are gone afterwards.